Several test files each carry their own private copy of the same small routine that selects a span of text (or just places the caret) in a KanjiTextBox. Two of them name it `select` and one names it `placeCaret`. The bodies are identical. Any fix or tweak has to be made in three places, and the differing names hide that it is one operation. The tests should share a single selection helper from the common test support code, so every test sets up selections the same way.

Right now the commands tests and the inspector tests each define `select(KanjiTextBox*, int anchor, int position)` in their own anonymous namespace. The code-entry-window tests define `placeCaret` with the same signature. All three take the box's `textCursor()`, set the anchor, move to the position with `KeepAnchor`, and call `setTextCursor`. When anchor and position are equal, they only place the caret. The callers rely on both cases: some pass a backward range such as 6 then 2, with the caret before the anchor, and others pass 1,1 or 0,0 for a bare caret.

The shared test support already provides `pressKey`, `typeText` and `MainWindowFixture`, so that is the natural home for one definition. I'll add it to that header and source, include QTextCursor in the source, and add a comment saying equal arguments give just the caret. I'm not calling it `select`. As a free function in a header included by every test, that generic name could clash with other names or confuse readers. `selectRange` says what it does. Making it a fixture member would also work, but `wordWrapSwitchCarriesTheDocument` calls it on a specific box (`wrapping`) rather than the fixture's `textBox()`, so a free function taking the box fits better.

After that I delete the three local copies and rename every call site. In the code-entry file the anonymous namespace then holds nothing, so I remove it too. Its QTextCursor include can probably stay without harm. Behaviour must not change: backward selections should keep the anchor where it was, and the existing assertions on copied text, captions and inserted text should still pass unchanged. I also need to check that the support header declares or includes KanjiTextBox, because the new declaration names it.